The scene benchmark reports only a whole frame's processor cost. That hides how much of a frame is the present itself, meaning the screen target's copy to the screen plus the swap, and how much is drawing. Report a separate per-frame present cost for both sides, so that drawing overhead can be told apart from swap overhead.

In SceneGame, DrawWholeFrames runs bench::kSceneFrames frames that redraw the whole screen, calls glFinish, and reports "frame-cpu" as the average processor milliseconds per frame. That figure mixes our drawing cost with the fixed cost of getting the screen target onto the screen and swapping. The bare side mixes them the same way in drawFrame, so the ratio between the two sides cannot show which part differs. To split them, I run a second loop of the same number of frames right after the first. It calls only Present, using the same lastTime and accumulated, draws nothing, and ends with a glFinish. Then I report "present-cpu" per frame.

I measure the present loop on its own, not by timing inside each frame. That keeps it parallel to the frame loop, and the two averages can be compared directly. The bare benchmark needs a matching present-only loop, which means pulling its SDL_GL_SwapWindow call out into its own method. Its usage comment should also mention the per-swap cost. One point still needs a check: our Present may still copy the screen target even when nothing was drawn. That copy is intended, since the comment counts it as part of the present. The result should have both sides emitting a present-cpu result, and the benchmark driver's table should then show it as a measure of its own.